Keyboard users cannot tell which control has focus. The kit's custom-painted buttons (link, prominent and card styles) and the folder drop zone show no sign when Tab lands on them. Under Fusion, the default push button looks the same with or without the keyboard. We want a clear focus indication in the palette's accent colour whenever keys have moved focus, and none for pointer-only use.

Today the theme namespace only offers colours, fonts, hoverLift and linkPointer. The button styles paint from a ButtonState holding hovered, pressed and enabled, so focus never reaches the painting code. The drop zone draws its dashed or hover border regardless of focus. Fusion gives the default button and the focused button the same outline. I want one shared definition in Theme that everything uses: a colour taken from QPalette::Link, a fixed ring width, and a predicate. The predicate should require hasFocus plus the window's WA_KeyboardFocusChange attribute, which is the same rule the style's own marks follow. I'll also add a painter helper that strokes a rounded rect inset by half the pen width, so the ring sits inside the bounds and the corner radius never goes negative. It must save and restore the painter and force opacity to 1, because the link style paints at reduced opacity when pressed.

For controls drawn by a style sheet, a generated ":focus" rule adds a border of the ring width. It shrinks the padding by the same amount, clamped at zero, so the label doesn't shift. Callers then need a focused field in ButtonState and a ring colour in each Look. Card buttons can just swap their border. The drop zone replaces its pen. A proxy style over Fusion can add the ring after PE_PanelButtonCommand. Tests should check that ring colours equal focusRing when focused and are transparent or absent otherwise, in both light and dark palettes.